When a name/value record such as {"key": …, "value": …} sits beneath a secret's name (for example under "credentials"), its name member is never held, so the scrubbers can leave it in logs. Everything beneath a secret's name should be held, the record's name included.

Today hold_members recognises a name/value record through name_value_of. For a string name member it skips that member unconditionally, even when holds is Holds::everything, which means the member sits under a secret's name. That exception exists so that header names like "X-Api-Key" stay readable. Under a secret's name, though, the rule is that everything is held, and the record's name can itself be secret material. The fix is narrow: skip the name member only when the record is not under a secret, using the under_secret flag already computed there. The value-member path and the behaviour outside a secret stay as they are. The comments that promise the name is "never held" must now say "held only beneath a secret's name", both near NameValue and in the header's summary.

In this test I extend the existing name/value record test. It first forgets earlier holds, then hands a secret under "credentials" whose value is a record. It asserts that both the key string and the value string are held. The opening comment gets one line stating this. The ordinary-header cases already in the test keep pinning down that names stay readable outside a secret.